The low band's DC blocker is meant to be a 12.3 Hz, Q 0.707 high-pass at the oversampled rate. In single precision it does not give that response, and it amplifies its own rounding far above rounding level below the corner. It should match its design at every supported rate and add no more noise than rounding. This is worth an audible change to the default mode's renders.

Right now the header's Biquad holds its coefficients and both states as float. The low band chain designs the blocker with IIR::Coefficients<float>::makeHighPass at the oversampled rate and runs a copy of it in runDeemphasisAndMix. At 12.3 Hz against 96 to 192 kHz the poles sit very close to 1. Float can't store a1 and a2 finely enough, so the filter that actually runs has a different corner and Q. The transposed direct form II states also carry rounding that the near-DC poles amplify below the corner. Moving to a state-variable or other topology is an option, but the simplest fix is a second biquad type that keeps float samples at its boundary and does everything else in double. That type takes IIR::Coefficients<double> and asserts order 2. Biquad itself stays in float for the other filters, where float is adequate.

The chain's member, the local copy, and the design call all need to switch to double. I'll also expose the blocker through a getter so tests can inspect it. The tests should pin three things. First, the measured gain at 5, 12.3 and 30 Hz matches the analogue design within a few thousandths of a dB at 96, 176.4 and 192 kHz. Second, a one-step float change on the input moves the output by roughly that much. Third, silence clears the blocker's states. The default mode checksums will change and need to be re-pinned with a comment explaining why.